Opening the shipped table image always decodes the hanzi readings along with the marking passes, even though most runs never use the readings. We want the passes to open on their own, with the readings decoded only when first asked for, and every existing check still made.

Today the shipped tables are opened in one call: `TableImage::Open` takes a `HanziReadings*` and fills the readings while it builds the passes. `OpenShippedTables` passes a static readings object, so every program that wants only the passes also pays to decode the readings. Splitting this means a first call that does all of Open's checks except those on the readings, including the checksum. The second call reads the image again, fills readings into a local object, and moves it out only on success. I build the first step on `OpenPasses` with checksum set and the second on `Reader::ReadDirectory` and `OpenReadings`. The second step can skip the checksum because it is meant only for an image whose passes already opened; the comment has to say so.

Callers change too. The shipped code gets a lazy `OpenShippedReadings` that opens the passes first. It hands back their error if they failed and otherwise caches the readings. The reading-choice code and the test switch to it. A test should check that the readings come back non-null with the expected size, and that a bad image reports the passes' error.